Two own-memory test files each carry their own copy of the row-running helpers: the `Itself` reference helper, the `Row` description and the `RunRows` loop. The copies have already drifted apart in how they collect messages and check equality. I want a single shared definition that both tests use, so the own-memory check behaves the same everywhere and new tests can reuse it without copying it again.

Both test files declare `Itself`, `Row` and `RunRows` in namespace `own_memory_test`. Each `RunRows` builds one object and runs the row's `own` call on it. It then builds a second object and a separate copy, runs `onCopy`, and expects the two message lists and the two results to match. The copies differ, though. The animation test clears `BtGlobalMessages`, reads messages through `animtest::messages()`, and calls `same(*a, *b)` as a plain statement, so its comparator probably makes its own expectations. The mapping test uses `maptest::TakeMessages()` and wraps the call in `EXPECT_TRUE`, so its comparator returns a bool. If both files link into one test binary, the same templates with different bodies in one namespace are probably also an ODR hazard.

I'll move the helpers into one shared header under `mapping/tests`, in its own `ownrows` namespace, and pull them into each file with using-declarations so the row tables stay untouched. The shared `RunRows` has to settle on one message-capture path and one contract for `same`. I still need to check each file's comparators against that contract. A test should show that every existing row still passes, and that a mismatch in messages or results is still reported.